Centering a window on screen currently relies on a separate helper header, apart from the screen-scaling utilities in the platform layer. The customer registration form and the other forms should get centering from the same platform screen utilities, so window placement lives in one place.

TformMusteriKayit2 includes "WindowPlacement.h" only to call the free function centreOnScreen(this) at the end of its constructor, after setFixedSize(664, 575) and disabling the sales screen. Other forms do the same. TFormUrunKayit already pulls in platform/ScreenScale.h for screenscale::scaleToScreen and then calls the unqualified centreOnScreen right after it. Placement is split across two headers for no good reason. I'll call screenscale::centreOnScreen, include platform/ScreenScale.h, and drop the WindowPlacement.h include. The call still comes after the size is fixed, so centring uses the final geometry.

Every caller has to switch: the customer groups form, the customer info form, the product registration, units, category and product list forms. That means platform/ScreenScale.h must declare centreOnScreen in the screenscale namespace, and WindowPlacement.h can probably go once nothing else uses it. While editing the includes I'll move platform/Dialogs.h into alphabetical order after frame/. A test should check that the form opens centred on the current screen at its fixed size.